The fault test that closes the front end partway through a correction run relies on a time target to keep chunks small. On a fast machine the chunks can still grow, so the close may not land mid-run. The run should have many event rounds on any machine.

The test `ClosingTheFrontEndMidRunKeepsCommittedOperationsWhole` loops over three pacings and sets `pacing.ChunkTarget` to 1 ms, hoping that makes every chunk tiny. Chunk sizing now follows the server's measured work rather than wall time alone. Round trips are discounted, and when no measurable work is seen a chunk can grow up to fourfold. So a 1 ms target does not pin the size. On a quick server the sizer can grow chunks until the suite is moved in a handful of rounds. The close then probably arrives after the run is done, and the test checks nothing interesting.

Rather than tuning the target, I fix the size outright by setting `FirstChunk` and `MaxChunk` both to 5. The sizer then has no room to move, and the suite's operations are always split into many small chunks whatever the machine's speed. This still applies across all three pacings, including commit-every-chunk and commit-by-interval. The assertions stay as they are: committed operations must be whole after the mid-run close.